When a client opens the server's first link at just the wrong moment, the in-process bridge misreads it. The monitor can take that first link, which is still open, for a link that opened and closed before it looked. The run then reports itself idle while the client is connected, and later may say someone came back. A run's first link must never pass for a return from idle. The run should announce idle once, after that link really closes, and never announce a return. A test should reproduce the timing deterministically.

Each time round its loop, MonitorThread reads two facts separately. First it checks the in-use event with a zero-timeout WaitForSingleObject. Then, if the event was not set, it asks state->links.EverOpened() to decide whether it is still waiting for the first link. CLinkState::Open changes the count, the event and everOpened_ together inside one exclusive section. The monitor's two reads sit outside that section, though. If the first open lands between them, the monitor sees "not in use" and then "ever opened". That combination is exactly what a link that opened and closed before the first look leaves behind. So waitingForFirstLink goes false, the idle timeout applies instead of firstWait, and the run can print its idle message while a client is connected. When the monitor next sees the link in use, it can take that for a return from idle.

The fix is to read both facts at one moment. I'll give CLinkState a Snapshot() that takes the lock shared and returns the event state and everOpened_ together in a small LinkSnapshot struct. The monitor uses only that snapshot for its decision. I could instead reorder the two reads or re-check the event after reading EverOpened. Re-checking only narrows the window, and any two-read scheme still leaves a moment where a close or open slips between them. Taking the same lock the writers use gives a consistent pair cheaply. A shared lock suffices because the snapshot only reads. EverOpened() can stay for its other callers.

Edge cases: WakeForStop sets the event, so a snapshot then shows in use. That is fine, since the stop path handles it elsewhere. A close without a matching open never drives the count negative, so the snapshot after such a close still shows not in use. The "first" flag logic is unchanged; only its inputs come from the snapshot.

To make the race testable without luck, I'll add a MonitorLookHook that the monitor calls right after taking its snapshot and before acting on it. SetMonitorLookHookForTesting installs the hook and returns the previous one, in the same style as the existing run-start hook. The in-process test's hook opens a link via BridgeControlOpen just after the first look and closes it after the second. The test runs RunServer with a short idle timeout and waits for the run to end by itself. It then checks that the hook ran at least three times, the link was closed, kIdleMessage appears exactly once in the captured stdout, and kBusyAgainMessage never appears. It restores the hook and stops listening, so later tests are unaffected. A CountOf helper narrows the wide message to ASCII for counting.

At the unit level, Snapshot gets two tests. One walks through Open, Close and WakeForStop and checks both fields after each step. The other races a single Open against repeated snapshots and asserts that no snapshot ever shows "opened but not in use". That is the half-done state the separate reads could observe.